The long-session memory test switches the working directory into a scratch copy of the fixture tree and switches back only at the very end of its body. If the test bails out early, every later test runs from a directory that is about to be deleted. The original directory should be restored however the test ends, and suites should share one way of getting such a tree.

Right now LongSession.MemoryAndGlObjectsStayFlat builds a TempDir, calls copyFixtureTree, creates run/ and remembers current_path before changing into it. It changes back only with a plain statement after the session block. A fatal assertion inside the body, or a thrown exception, skips that statement. The process is then left inside dir/run, and the TempDir destructor removes it at function exit. ViewWithoutAnOrbitOrAMap does the same thing by hand in SetUp and TearDown, so the pattern is already duplicated. I'll put one small RAII type in the shared view-test header, next to click and sendMouse: a TempDir, the saved path, a constructor that copies the tree and changes into run/, and a destructor that changes back. The member order does not matter here. dir is declared before back, but both are initialized before the constructor body changes directory, so back is captured first either way. The destructor body restores the directory before dir is destroyed, so we never sit inside a folder that is being deleted.

That header now pulls in support.h and <filesystem>. This file can drop those includes and its using namespace testsupport, but I still need to check that nothing else here uses testsupport names unqualified. In the fixture, the tree member is built before SetUp runs, so SetUp can still delete the orbit and torus_top files through tree.dir. The directory is restored when the fixture object is destroyed, which happens after TearDown. A test should confirm that the working directory after the test matches the one before it, including when the test fails.